A machine accepts only a bounded number of requests at once, in total and per viewer address. Once those places are full, every further request is refused, however long the current holders have sat without sending a byte. A few addresses that ask and then say nothing can keep every other viewer from reaching the machine.

When the places are full, a request from an address that holds less should be able to take a place from the address that holds the most. Addresses whose requests keep coming to nothing should count against themselves for a while, with that count fading over time.

Right now the registry only counts requests. `begin_request` checks the machine's total and the viewer's entry in `by_viewer` against `per_machine` and `per_viewer` and returns false when either is full. `end_request` decrements both counts. Nothing records how far a request has come, so the registry cannot tell a spliced session carrying real traffic from a viewer that was told to go ahead and never spoke. The defaults allow 8 per machine and 2 per viewer. A handful of idle addresses can therefore hold every place until their own timeouts run out, and nobody can be let in ahead of them.

Shortening the waits or raising the limits only moves the threshold. I would rather make places reclaimable. Each request gets a shared `Place` that records its viewer address, when it started, its stage (asking, waiting, paired, spoken), any parked ticket, and both connections. When the machine is full, `take_place` weighs each address and picks the heaviest. An address's weight is the places it holds plus its fruitless requests, faded with a half-life. The newcomer may take a place from that address only if its own address weighs less.

Among the heaviest address's places, the order is:
- a place whose viewer has sent nothing goes first, the oldest first;
- a spliced pair only when that address has nothing else, the youngest first;
- a place still writing its Wanted message never, since there is nothing coherent to hand over.

Taking over should waste nothing the host already did. A parked ticket passes to the newcomer together with the newcomer's sender, so the request waits on the Wanted the host already received. A paired host connection that has carried nothing passes as well, and the host sees no change. A spliced pair is cut at both ends. The victim is marked with `replaced_by` and woken. Its later `end_place` must then do nothing, because the place is no longer its own.

Some details need care:
- `per_viewer` still refuses outright, and a refusal counts as fruitless against the requester.
- Fruitless requests include refused ones, places taken over while paired, and places whose viewer never spoke.
- Remembered addresses must be bounded: `remembered` per machine, dropping the lightest address that holds nothing, plus `forget_faded` for addresses that have faded away.
- Pairing has to happen under the registry lock, in the same step as the GoAhead. Otherwise a newcomer could inherit a paired host connection whose viewer was never told to go ahead.

Other code has to move with this. `Limits` moves into this header, since the registry now needs the half-life and the memory bound. The connection code replaces its counting guard with one that holds a place and reports fruitlessness. Because a taker may cut a live pair at any moment, the connections have to stay open and owned until the request gives its place up. So the copying must stop closing them itself. A `carry` that only shuts down, with `splice` closing afterwards, fits that.

The old Begin/End/UnderWay scripts no longer describe the behaviour and should give way to a fixture that holds places at chosen stages. Tests should pin down:
- the per-viewer refusal, and that it is counted against the requester;
- the taking order by stage and age, and that a place still asking is never taken;
- that a heavier or equal newcomer is refused;
- that a ticket or a silent paired connection reaches the newcomer;
- that `end_place` after a takeover changes nothing;
- that weight fades by half after each half-life;
- that forgetting stays within the remembered bound.